Reading and writing .reg files makes far more copies than it needs to, which shows up on large exports. Today the parser splits the whole text into a vector of line strings before it looks at any of them, copies each line again, and for an ANSI file first copies the entire input. Quoted names and values are scanned one character at a time. The writer builds each value line in a temporary string before appending it. These paths should allocate and copy less while keeping the exact parse results, line numbers and output bytes the same.

Right now `parseRegFile` copies `bytes` into `text` even when no UTF-16 conversion happens. `splitLines` then builds a full `std::vector<std::string>` holding every line. Each `Parser::line` call does `raw.substr(start)` even when `start` is zero. For a multi-megabyte export that means the file is held two or three times over and there are many small allocations. `readQuoted` and `appendEscaped` also push every character through `out += c`, and `writeValue` builds `line` and then does `out += line + buf + "\r\n"`, which creates yet another temporary.

For input I want a lazy line reader. I'll write a small `Lines` class that holds a reference to the text and a position, and hands out one line per `next()` call into a reused `std::string`. It must keep the current line ending rules: CR LF, a lone LF, or a lone CR each end a line. The last line without a terminator is still returned. An empty text yields nothing, so the "no lines" case maps onto `next` returning false on the first call. To find the boundary quickly I `memchr` for `\n`, then `memchr` for `\r` only up to that point. The earlier of the two ends the line. When a CR is found and an LF immediately follows it, I skip that LF too. This gives the same splitting as the `find_first_of` version. A trailing terminator still produces no extra empty line, because `pos_ >= size` stops the loop. Line numbers must stay the same: the header is line 1, so the loop starts numbering at 2.

Building the vector lazily instead, or giving `Parser` a `string_view`, would fit the code, but the parser's helpers take `const std::string&`. Changing their signatures reaches well beyond this task. So in `Parser::line` I only avoid the copy when `start == 0`, binding a reference to `raw`; the indented case still copies. In `parseRegFile` a pointer picks either `bytes` or the converted UTF-16 text, so ANSI input is never copied.

For the escape handling I'll add `quoteOrBackslash`, which returns the index of the next `"` or `\`, or the end of the string. `readQuoted` then appends whole runs at once and only branches on special characters. The semantics must not change. `\\` and `\"` collapse to one character, and any other backslash, including a trailing one, stays as written. A missing closing quote still returns false. One detail: the old loop left `pos` at `s.size()` on failure, so I set that explicitly because the new early break leaves `pos` where it was. `appendEscaped` takes a `string_view`, which also lets `writeValue` pass the SZ data minus its terminator without the `substr` copy.

In `writeValue` I write straight into `out` and remember `lineStart`, so the hex wrapping column is `out.size() - lineStart`, the same value `line.size()` gave before. The dword case folds `\r\n` into the `snprintf` format. "dword:" plus eight digits plus CR LF fits easily in 32 bytes. Everything after the column setup is unchanged.

Tests should pin behaviour, not speed. Cover files ending with and without a final newline, mixed CR/LF/CRLF endings, and a CR directly before a LF versus a CR at end of file. Check that error line numbers stay the same. Quoted strings need cases with `\\`, `\"`, a lone backslash, a backslash at end of line, and an unterminated quote. Round-trip values with quotes and backslashes in both names and data, plus long hex values, so the wrap columns match the old output byte for byte.